Key generation, key rotation and certificate issuing each read the clock twice: once for the creation or not-before time and again for the expiry. If a second passes between the two readings, the expiry lands one second past whole days. I want the expiry to be exactly the requested number of days after the creation time. Tests should be able to check that exactly instead of allowing a one-second slack.

Right now utc_timestamp_now() and expiry_timestamp(days) each call unix_now() on their own. Every caller that stamps created_at or not_before and then expires_at or not_after therefore takes two readings. That is why the keygen tests accept a difference of 365 days plus one second, and the cert test bounds not_after against a later reading. The fix is to read once and format both values from that one reading. So I split the formatter into utc_timestamp_at(optional reading) and give expiry_timestamp a second parameter, the reading. utc_timestamp_now() stays as a thin wrapper for callers that need only one value. I keep the optional so the before-1970 fallbacks are unchanged: the epoch for the start, and 9999-12-31T23:59:59Z for the expiry. Adding a separate "days from a given timestamp" helper would mean parsing strings back, so passing the reading is simpler.

Every caller changes: keygen, key rotation, playground key generation, cert issue and the test bundle helper. Tests should pin down exact equality, including the nullopt fallbacks and the widest day count, 4294967295 days from 0, which must not overflow. Creation times should be bracketed between readings taken before and after the call.